The refresh code's data structures break the project's naming convention. The members of RefreshCounters and AirportTables are written in PascalCase (Counters.AirportsStored, AirportTable, KeyIndex), which is the style for types and functions, not for data members. Accessors are named like data (report_.host(), installation(), path(), decoder()). This makes it hard to tell at a glance whether something is a field or a call, and it makes the style inconsistent across the codebase. Bring these names into line with the convention: lowerCamelCase for data members and PascalCase for member functions. Behaviour, log text and output must not change.

At the moment Refresh reads its results through tables_->Counters, and every counter inside is PascalCase: AirportsStored, AirportStructures, RunwaysFound, CorrectionsMissed and the rest. The AirportTables struct also has AirportTable, AirportKeyList and KeyIndex alongside Counters. At the same time Walk obtains the host with report_.host(), so a function call is named like a field. The code works, but the two kinds of name are the wrong way round. A reader of LogSummary cannot tell from c.AirportsStored whether it is a plain int or a getter.

The convention is the cause, and the fix is to follow it. Data members take lowerCamelCase (counters.airportsStored, airportTable, keyIndex) and functions take PascalCase. The accessor becomes TheHost(). I considered leaving the struct fields alone and renaming only the accessors, but the mismatch is in both directions, and half a fix keeps the confusion. Adding aliases or forwarding names so both spellings work for a while would double the surface of a plain aggregate for no gain. A straight rename is simpler, and the compiler finds every missed use.

Inside this file the edits are mechanical. In Walk, the host comes from report_.TheHost(). In EnoughAirports and ReportCompletion, the stored count is read from tables_->counters.airportsStored. LogSummary binds c to tables_->counters and prints each lowerCamelCase field. The logic must stay exactly as it is: the kNoDataThreshold comparison, the correctionsMissed >= 1 line, and the == 1 versus >= 2 explanatory sentences. The format strings do not change either, including the "Max line lenght reached:" spelling, because tests compare the log text.

RefreshCounters is brace-initialised in some tests in declaration order, and ReadAheadTest builds outcome.counters that way. I must keep the field order when renaming so positional initialisation still lines up. I also have to keep the std::int32_t types, since Log uses %i.

Other files have to change with this one. The struct definitions themselves, and every test that touches counters or tables: ReadAheadTest, the refresh command tests (StoreAirports setting maxLineLength, the missed-correction parameterised test, the empty-table test) and SampleSceneryTest. Those tests also use other accessors that follow the same rule: decoder() becomes Decoder(), program.installation() becomes Found(), and dir.path() becomes Path(). The corrections code that uses KeyIndex and AirportKeyList, and the decoder that fills the counters, probably need the same rename. I will build everything and let the compiler list each remaining use rather than trust a search.

No new test is needed, because this is pure naming. The existing tests pin down what matters. The summary log must keep its order and values with the counters set to 10001, 2, 3 and so on. The missed-correction messages must still depend on the count. Each run must start from zero stored airports and an empty airportTable. A too-small table must still not overwrite the database. The sample scenery walk must produce the same lines and counters as before. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.